The cursor tests only exercise ledger files, even though a connection can now hold a ledger on a PostgreSQL server. Nothing shows that the cursor's rules hold there too: reading, moving, appending, editing, deleting, transactions, caching of large tables and two cursors sharing one connection. The general cursor tests should run against both a ledger file and a ledger on a server and pass on both. The file-only checks, such as name, folder and triggers, stay file-only. This matters because users will keep their books on a shared server.

Today every cursor test derives from one fixture. It seeds a ledger file in a temp folder, points the connection at it with setConnectionString, and does its setup and checks through sqlExec and sqlColumn on kFile. Helpers such as seedNames and stored are static and bound to the file. seedNumbered is a free function that also writes to kFile. So even a test about pure cursor behaviour has no way to reach a server ledger. Connection now offers setServer, and Cursor hides a server's visible rowid column, but nothing tests either path.

My plan is to split the fixture. A base class takes a Store (File or Server) and stays the home of the shared helpers. CursorTest stays a plain fixture on the file, for what only a file has. A parameterized StoreCursorTest runs on both stores, and I move the store-agnostic tests to TEST_P. I prefer this to copying the tests into a second file: one set of assertions must hold on both stores, and any difference has to be written as an explicit branch. The server comes from a function-local static PgServer. It starts lazily, so file-only runs never need it, and if it fails, the first server test fails and says why.

For server setup I open a raw pg::Session outside the program's code. I ensure the layout and create a ledger with a hostile name: quotes, a fake DROP SCHEMA, a path climb and CJK text, plus a serial number so each ledger is unique. That checks the name is only ever passed as a parameter. Then I set search_path to the quoted schema. Table "5" is the file's list of ledgers, so on a server I create it by hand as a one-field book with a generated rowid. The sql() and column() helpers then run raw SQL against either store, using PQexec on the server because it accepts several statements at once.

Several inserts need care. A server table shows rowid as its first column, so positional VALUES would fill the wrong column. insertInto builds a column list from findTable's fields, and the seeding that used positional VALUES goes through it, including temp1, temp2 and the seven fields of "2". The old check with typeof() is SQLite-only. I replace it with a count of rows where name equals the empty string, which still separates empty text from NULL. The recursive CTE works on both. Local variables named sql must be renamed because sql is now a method.

The NUL byte is a real divergence. SQLite keeps a text with an embedded NUL, but PostgreSQL text cannot hold one. I take it out of the shared values and test it on its own. On a file it must round-trip after reopening. On a server, post must throw tsl::Error rather than silently cut the text short. After cancel, the number of stored rows must equal the number of earlier values. I would rather pin this refusal than let truncation pass unnoticed.

The tests still on the file need no changes beyond the fixture split. The ones moved to TEST_P are: disconnect and reconnect, transactions, open rules, empty tables, next on the last row, field names, missing values, round-tripping values, pending rows, deletes, two cursors, the block-cache tests with 3000 rows, appends at block edges, and the random model test. Together they pin down that ordering by rowid, caching and pending-row rules work the same on both stores. RowsComeInStoredOrder and FailedPost stay file-only for now, since they probably rely on file internals. That is worth a second look later.